Saving a level's picture, whether through Save Image in the level view or through the command-line render, reports every failure with the same vague line: "The picture could not be written to <path>". Users can't tell a missing folder from a full disk or a directory in the way. A level with no map cells gets no clear answer at all. A failed save should also leave no partial or stray file behind. The message should give the cause and state that nothing was changed, and an empty map should be reported as exactly that.

Today Save Image and `vantrel-cli render` share one drawing and writing path, and any failure ends in "The picture could not be written to" plus the path. The existing level-view test expects that text, where a directory sits at path + ".bmp". The CLI test does the same for a missing folder. I want the message to name the path, the step that failed and the system's reason, then say "nothing was changed." For the directory case that reads "replacing the file: Is a directory". For the missing folder it reads "cannot create a file in its folder: No such file or directory", and a cut-short write reads "writing: File too large".

A 0×0 level is its own case. It is opened and loaded, but it has nothing to draw, so it should report "The level has no map to draw." and write no bitmap. The level-view test checks that the level is open, clicks LView_SaveImage, and expects that exact single message with no path + ".bmp" on disk. The CLI tests also need to show that a file-size limit leaves no output and no temporary file.